Starting communication with a driver opens far more connections than it needs. The probe that checks the driver opens one and then closes it. Each standard command thread then opens its own as it starts, even for machines that only ever send a command or two. At low comm levels, a handful of short start-up commands should be able to share the probe's connection instead of each opening a new one. A second caller arriving at the same time should still get a connection of its own. A stop must end a call that is using a shared connection at once, and must not keep that connection for later.

Today, run() calls openConnection() for a StandardCommandsThread before drainQueue(). Every such thread opens its connection as it starts, waiting up to kOpenTimeoutSeconds, to overlap set-up with whatever its starter does next. With several machines, that means one accepted connection per standard thread, plus the probe's. The probe's connection is simply closed by closeDriverConnection() in checkDriverConnection, even though the driver's first commands follow at once. The cause is that connections belong strictly to a thread and nothing outlives it. I want a per-driver store of open, unused connections that the probe can leave its connection in, and that claimed commands can draw from.

The path that fits is runClaimed(). When a caller claims an idle thread to run its command, the claim keeps the thread's own loop out. If I also hold m_clientMutex, no other call can run through the thread. I can then check whether the thread's client is open: it must not be executing and its state must be NO_CONNECTION. If it is not open, I ask the pool for a connection to the same host, port and SSL setting, and swap it into m_client for the one command. Afterwards I swap the thread's own client back and return the lent one to the pool.

I prefer this to handing the probe's connection to one particular thread, because which thread runs first is not known. I also prefer it to sharing one client among threads, since a client carries a single call. I drop openConnection() and kOpenTimeoutSeconds, because the eager open is exactly what defeats reuse. A thread with nothing lent now connects on its first call instead. Slave driver types skip borrowing altogether.

The risky part is the stop. closeDriverConnection() currently copies client(), closes it outside m_clientPointerMutex, and only then sets m_connectionClosed. Between those steps a lent connection could be swapped back and returned to the pool already closed. The stop could also close the thread's own client while the lent one runs, and miss the call in flight. So I close m_client under the pointer lock. Whatever the thread holds at that moment, lent or own, gets closed, and the in-flight call ends. In the return step, under that same lock, I keep the connection only if m_connectionClosed is still false. If a stop slips in after the pool lends but before the swap, the unused connection goes straight back. Probe hand-off needs takeConnection(), which moves m_client out under both locks and marks the thread closed, so its later closeDriverConnection() finds no client and closes nothing.

Elsewhere, AXOCommData owns the pool, declared before m_threads so that it outlives threads giving connections back. checkDriverConnection gives the probe's connection to the pool, and closeAllConnections closes the driver's pooled connections after closing its threads. The header comments need updating too.

A test should start at CommLevel0 and run getDriverVersion and loadCalibrationProfiles, then expect connectionsAccepted to stay at 1. Two concurrent callers, held apart by a method delay, should give 2, with both answers matching. After stopDriversComm, open connections should drain to 0. A second test should stop during a 3000 ms delayed call on a borrowed connection. It expects the call to fail in under 2500 ms, nothing left open afterwards, and only one connection ever accepted.